The microphone page's live meters open their own capture of the default device, separate from the capture the rest of the program uses. The continuous exercises are moving to listening through the program's shared microphone capture, and the meters should do the same rather than driving the device themselves. The spectrum and level bars, the word-detector callback, and the quiet fallback when capture fails should all keep working as they do now.

Today vMeterFeed_c is a vHMProcessor_c, so it is itself a capture object. Start attaches it to the hidden window, opens the default device at 22050 Hz, mono, 16-bit, and starts it. ProcessBuffer then resets the energies, runs FilterStep kBufferLength/8 times, and pushes the 20 bands and the full band to the two meters. Stop closes it and swallows any vException_c. Filtering and device ownership sit in one class, which is why the meters cannot share the program's capture.

I plan to separate them. The feed becomes a capture listener. It holds a vHMBlockProcessor_c built from the live setup, plus an input array of kBufferLength. In OnCaptureBuffer it fills that input from the buffer's samples with InputOf, then runs FilterBlock for kBufferLength/8 steps into a scratch decimated array. vMicrophoneCapture_c gains a vTrCapture_c member. Start calls Listen with the feed, the buffer length, the hidden window, and a default test tone. Stop calls Forget instead of Close. The continuous exercises already go through a capture client, so this keeps both paths alike and avoids a second device open. The feed's constructor may now throw when the filter coefficients are missing or malformed, and the header should say so.

Edge cases matter here. If Listen throws after the feed exists, the catch must Forget the feed and reset it, so no dangling listener stays registered. Buffers with zero bytes recorded are still skipped. A test should check that the meter values and the detector level match the old per-step results for the same input, and that a failed Start leaves nothing listening.